When a settings file is saved as UTF-16 by an editor (for example Notepad), in either byte order, the INI reader does not understand it, so values like team names with accents or emoji come back wrong. Such files should be read correctly and, when written, saved back as plain UTF-8 with each section kept only once.

The INI code already copes with BOM marks, mixed line ends, NUL bytes and long lines, but it treats the bytes as UTF-8 or ASCII. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position for ASCII text. Read byte-wise, "[EquipA]" probably never matches as a section header. A write would then likely append a fresh UTF-8 section next to the unreadable UTF-16 content, and the section would appear twice. The fix I want is to spot the UTF-16 BOM when loading, decode the code units (with surrogate pairs) to UTF-8, and let the usual parsing run on that. Since every write rewrites the file in UTF-8 with no BOM, the file converts itself on its first save. I prefer that to keeping UTF-16 on output, because the rest of the code only handles UTF-8.

The test should cover both byte orders, CRLF line ends, a two-byte character (é) and a non-BMP character (🏆, which needs a surrogate pair). readIni must return the correct UTF-8 value. After writeIni changes key 2, the whole file must be exactly "[EquipA]\n1=…\n2=Chili\n", with no BOM and no duplicate section.